Sound files that the engine routes to streaming fail to load today: long WAVs, forced stream modes and Ogg files all return -1 and log a setup failure. Games need these sounds, such as background music, to load, play, loop and stop like ordinary sounds. The test that expects these loads to fail must go.

At the moment the SoundPlayback suite has a test, StreamBranchesFailUntilStreamsExist, that pins the stream path as unfinished. It loads an 8 kHz 8-bit mono WAV over 180 seconds long and expects -1. It also sets create mode 3 and expects a short sine and "x.ogg" to fail, checks that the two setup-failure lines reach the log, and checks that soundCount stays 0. Stream work is now going in. GetSoundSampleCount is starting to return totalSamples for kind 1, and a refused stream buffer format will log and fail the load instead of aborting the process. Once that lands, these expectations are wrong by design, so the test has to be deleted, not just adjusted.

Nothing in this file replaces it. Coverage for the stream path should probably come from new tests. Those should check that a stream-mode load yields a kind 1 record, that its loop points are not audible, that a one-shot stream stops after its data, and that the create mode is restored after loading. I still need to check which of these are already covered elsewhere.